When I keep a system as A and then change the layout, the bankroll field follows the new amount bet and changes. A and B then start from different money, which spoils the side-by-side comparison. Keeping A should hold the bankroll so both systems start from the same amount.

Today the sessions panel's suggestBankroll sets the bankroll to 100 times the amount bet until the player types into it. FrmAnalysis::keepAsA stores the system and shows it as kept, but nothing stops that following. In the test keepAsAThenRunComparesTheChangedSystemOnTheSameSpins, adding a chip on black moves the amount bet to $2.00, so the suggested bankroll would change. The test hides this by typing "100" into txtBankroll before pressing cmdRun. The simplest fix reuses the existing "player typed" state. A small holdBankroll on the sessions panel sets bankrollTyped_, and keepAsA calls it right after keeping A. I'd rather do that than save A's bankroll separately and force it back into B.

The test should stop typing the bankroll. After the chip moves the amount bet to $2.00, it should check that txtBankroll still reads "100", so B starts from A's money. Then it runs and checks that lblSystemB mentions "2 chips". The comparison panel's intro and labels probably also want rewording so they speak of end bankrolls and sessions.